The test helpers open loopback TCP sockets in many places, each with its own copy of the same socket/bind/listen/getsockname or socket/connect code on 127.0.0.1. The copies differ in how they check errors, and some ignore failures completely. I want one shared way for tests to listen on an ephemeral loopback port or connect to one, so every helper behaves the same and is shorter to read.

In this file, LoggingProxy's constructor builds an AF_INET stream socket on INADDR_LOOPBACK, binds it, listens with a backlog of 8, and reads back the kernel-chosen port into port_. It does this with no error checks. The forwarding code later makes a second raw socket, connects it to the upstream port, and writes only if connect returns 0. The other test helpers (SilentServer, FreePort, Accepts, ListenOnLoopback) repeat this same boilerplate. I am moving all of them onto loopback::Listen(port, backlog) and loopback::Connect(port) from support/loopback_socket.h, so the sockaddr setup lives in one place.

In LoggingProxy the constructor becomes fd_ = loopback::Listen(port_). I call Listen with only the port here, as SilentServer does. The default backlog in the header needs a check, since the old call used 8. For upstream, Connect returns a descriptor or a negative value, so the guard changes to u >= 0. I need to look at whether the old code closed u when connect failed, and at what the new failure path does. Tests should still show the proxy logging and forwarding a request. If possible, a failed upstream connect should also be covered without the proxy thread hanging.